The report now refuses to print the calculation blocks when a section cannot exist, and prints its faults in their place. The shear-concrete test for missing inputs still expects every row, with its nan and inf values, to print. It needs to keep checking what the printer does with such numbers.

The shear-concrete test builds documents with no steel, no factor and no section. It expects 34 body lines ending in the "V Rd,c  = MAX(" row, plus text such as "MIN[nan; 2] = nan". It gets these through RecordPass, which runs Calculate and the whole report pass. Once the calculation finds a section that cannot exist, the report prints its faults rather than the blocks. These expectations then no longer describe what the report prints. They are meant to describe what the printer makes of whatever numbers reach it.

In the test support, RecordPass takes an option to clear the validity faults, and RecordPrinters is a thin wrapper that sets it. I call RecordPrinters in every place this test relies on the printer's output. I keep the expectations the same, so the test still pins the 34 rows, the last row, and the nan and inf text. The other block tests with the same pattern move over in the same way. The sound-report test checks the faults path separately.